Rendering a large art archive with lvn-render is awkward today. A folder argument only picks up the *.ans files directly inside it, in name order, so other art formats and subfolders are silently missed, and the tree is not kept in the output folder. There is no way to feed a long file list, to split one run across several machines, to resume a stopped run without redoing finished outputs, or to get a list of the files that failed. Progress is also invisible on long runs. I want lvn-render to handle whole collections in one reliable, restartable batch.

Right now `run` takes the operands, and `expandFolders` swaps each folder for its regular files whose lowercased extension is ".ans". It sorts them and fails with "holds no .ans files" when there are none. It does not recurse or look at other extensions, and since `batchOutputs` then maps each input straight into the output folder, subfolder structure is lost. Two same-named files in different folders would also collide. `renderToDirectory` just calls `renderAll` with a job count, and there is nothing to resume, shard or report.

I want folder expansion to move out of this file and into the shared batch code. That code, probably `planBatch`, can walk a folder at any depth, keep the known art extensions, mirror the tree under DIR/, put named files under their deepest common folder, and fall back to full names (NAME.ANS.png) when two inputs would map to one output. Because it can now report per-input problems, I have it return a `failed` flag instead of throwing. A folder that yields nothing then counts as a failure but does not abort the rest. The local `hasAnsExtension` and `expandFolders` go away, and with them the `<algorithm>` and `<cctype>` includes.

The new options are --files-from, -0/--null, --shard, --skip-existing, --failed-list and --no-progress. I gather them in a small `BatchArguments` struct and parse them in `parseBatch`. Sharding runs after planning, over the sorted items, so every machine computes the same split without talking to the others. Skip-existing, the failed list, the progress line and jobs go into `BatchOptions` for `renderBatch`. Progress is on only when stderr is a terminal and --no-progress is absent. `parseJobs` must now run before the --info branch, since `parseBatch` needs the job count. I should check that it does not reject anything the --info path used to accept.

The edge cases come next. Names from --files-from get appended to the operands. An empty list with --files-from is allowed: the "no input file" error fires only when there are no inputs and no list was given, so an empty shard of a pipeline is not a usage error. --info accepts --files-from and --null, since a name list makes sense there. Outside directory mode, --files-from, --shard, --skip-existing or --failed-list is a usage error saying it needs -o DIR/. A folder operand without -o DIR/ now gives "a folder (...) needs -o DIR/", where before it would have been expanded and then likely hit "several files need -o DIR/". I also move the empty-output check ahead of computing `toDirectory`, so `output->back()` is never called on an empty string and the old non-empty guard can go.

The help text has to follow all of this. The usage lines gain the FOLDER and --files-from forms and mention --shard, --skip-existing and --failed-list. The paragraph describes recursive folders, mirroring, and the full-name fallback. Each new option gets a line, and --jobs notes that each process takes the next file. The option table grows with the new specs, including '0' as the short form of --null.

Tests should pin down several things. Nested folders should be mirrored. A name collision should produce NAME.ANS.png. The files across --shard K/N for all K should together cover every file, with no overlap, and 0 should mean N. --skip-existing should leave existing outputs untouched. --failed-list with and without -0 should write the failing names. An empty --files-from should exit 0. Batch options without -o DIR/ should give status 2, as should a folder operand with no output folder. --info should still work alongside --files-from.